When `mirlot extract bad.bin` refuses to run, its stderr says only that the file is unsound and nothing was extracted. The user cannot tell which entry is at fault or why. The refusal should also name the offending entry and the reason, prefixed like the other diagnostics, so the file can be fixed.

The exit-status test expects `extract bad.bin` to exit 1 with empty stdout. Its stderr starts with "mirlot extract: bad.bin is unsound; nothing extracted:" and a newline, and the entry is cut off with "…" right after that. So the test currently pins only the header. `inspect bad.bin` already reports the same file as "9 bytes, 1 entry" and exits 1. That means the soundness check probably knows the detail; extract just doesn't print it, or the test never checks it. I want extract to print one line per problem under the header. Each line should carry the same "mirlot extract: " prefix so the output stays grep-friendly. Each line should be indented, give the entry number, and state the cause.

I'd rather reuse the existing soundness findings than write a separate message for extract, so inspect and extract cannot drift apart. The exact wording still needs checking against whatever inspect prints. For bad.bin the test should pin the full line: "entry 1: the last payload ends at 8, 1 byte before the end of the file: trailing bytes". That keeps exit status 1 and nothing on stdout, with "…" still allowing further lines after it.